The search page tests are more brittle than they need to be. They skip a fixed number of head lines and then compare every line of each entry: the highlight spans, the i_/index/Content links, and the closing tags. They also need highlight settings set up by hand. So any change to the head, the script or the entry markup breaks them, even though the reference run already pins that output. I want these unit tests to check only what the reference run cannot: address escaping, the destination-site link, and the drawn query words.

Today the fixture sets highlight_color, highlight_size and highlight_inline in its constructor. Write returns Body of s_1.htm, which is every line after the first 22, and each line has its last character cut off. The first test compares that whole body against a long literal: the span markup for each word, the i_1 and index links, the Content link, both Google links, the breaks, and "</body> <br>" and "</html> <br>". The two word-count tests reach into fixed indices, body[4] and body[10], and assert body sizes of 8 and 14. One more test feeds an empty group and expects only the two closing lines. All of this ties the tests to the page layout, not to the search behaviour they are named for.

The head, its script and the entry markup are already pinned by the reference run. What that run cannot exercise is a destination site, or bytes that need escaping such as &, + and #. It also never gets a text line long enough to make the generator draw words. Those are the things worth keeping here. So I will make Write return the whole page and add a small helper that keeps only the lines containing "google.com/search?q=". That catches both the site-restricted link and the web_search link, so the first test sees both links for each text line, in page order. The highlight settings then serve no purpose in this file, and the empty-group test only restates head and closing lines, so both go.

I could keep the line-based Body and just select indices differently, but any index still encodes the layout. Filtering by content is what removes that dependency. The filter works on raw getline output, which keeps the trailing "\r". Rather than strip blindly, as the old Lines did, I will put the "\r" in the expected strings. That way the test also states that these lines end in CRLF. Where Query needs a bare line, the caller strips the last byte first.

Query currently calls ADD_FAILURE and returns an empty string when the line is not a web_search link. Now that its callers feed it whatever the filter found, I would rather it return "no search link: " plus the line. The comparison that follows then fails and shows the offending line in its message, without a separate failure path.

With no destination site, each text line gives exactly one search link. So the 28-word case asserts one link, and the 29-word case asserts two, one per text line. In the 28-word case the query must be all 28 words as they stand, and random_fraction must still match a fresh RandomFractions, meaning nothing was drawn. In the 29-word case I loop over the links rather than fixed indices. Each query must start with a space, hold at most 28 words, and have no repeats. The second line, which never repeats its first word, must not contain w1x, so I check that only once an earlier query has been collected. The two queries must also differ. In the first test, the same line number on page_02 must still yield its own pair of links, with %23tag escaped and site:a%26b.com appended.

Nearby test files are probably being trimmed the same way toward what the reference run does not cover, but each needs its own look. The escaping test for the address text itself stays as it is.